The About box's version text gives no sign of whether the adapter answered. A front end therefore cannot react differently when the adapter stays silent. Separately, the main window's locked state during firmware jobs cannot be read or watched. The main window needs to grey its file commands and disable the data flash, calibration and SMB access pages while a tool job holds the lock, and re-enable them when it is released.

Today AboutVersionText returns a bare string built by asking the adapter for its version through the link. Whether the adapter replied is lost in the text. I want it to return a small result that carries both the text and an adapter_answered flag. The second line still says there was no answer, and callers can now act on the flag without parsing the string. The header moves from message_sink/progress_sink to the combined common/front_end.h. That header declares MessageSink, MainUiLock and probably the Observers template. Callers of AboutVersionText need a look, because they now get a struct instead of a string.

For the lock, front_end.h defines MainUiLock as an uncounted interface: one unlock undoes any number of locks. The firmware window and authentication tool now take a MainUiLock&, so the app layer needs a concrete object the main window can read and subscribe to. I implement it with an atomic bool, because tool jobs call it from worker threads. The change is detected with exchange, so listeners hear only real transitions, and a repeated lock or unlock stays silent. Counting would contradict the interface's stated semantics, so I don't count. A test should check that a double lock notifies once and that a single unlock clears it. It should also check that locked() reflects the last call.